The validated setters in the LED digit model, SetWordWidth and SetThick, each repeat by hand the same compare, assign and flag-a-repaint steps that the plain setters already share through a helper. This is duplicated and easy to get subtly wrong. The validated setters should share that logic too, with no change in behaviour.

Today SetWordWidth returns an empty LedUpdate when the value is unchanged or when v is not greater than twice Thick_. Otherwise it stores the value and sets changed and invalidate. SetThick does the same, guarded by 2*t < WordWidth_, 4*t-1 < WordHeight_ and WordHeight_ being odd. The Plain template in the header already does the equality check, the store and the flag setting, but it has no way to reject a value. So I'm widening it into Store(field, v, accepted), which returns early when the value is unchanged or not accepted, and keeping Plain as a thin wrapper that passes true. That way existing callers don't change. Both setters then just pass their condition as accepted.

One ordering detail: SetThick used to return on equality before computing its check, and now the check is always evaluated. It is a pure comparison, so the result is the same. The int64_t widening must stay so that 2*v and 4*t can't overflow. SetWordHeight probably follows the same pattern and is worth a look. Tests should cover, for each setter, an unchanged value, a rejected value at the boundary (v equal to 2*Thick_), and an accepted one that sets both flags.